In the per-column lookup of the 16-bit scoring kernel, every cell turns a class index into a byte offset by multiplying it by 64 and widening it. This is redundant work in the hot path. Columns should refer directly to their class data, so the lookup costs nothing extra per cell.

Right now LookedUpPair::at(j) reads column_class[j], casts it to ptrdiff_t, multiplies by 64, and adds the result to classes before calling V16::look_up_two. That happens for every column of every row pair, even though the offset depends only on the column. If WideRows carries a precomputed column_table that already holds each column's offset into classes, the kernel only has to add that value. I prefer that to hoisting the multiply inside the kernel. The table is built once per query and reused across all rows, so the cost is paid once.

The table stays int32_t, which probably fits. Class count times 64 has to stay below the int32 range, and whoever builds the table should check that. The builder of WideRows also needs updating so it fills column_table with class*64 where it used to fill the class index, and any other reader of column_class needs a look. A test should compare scores against the old class-index path across several class counts, including the highest class index.